Building a control Value from integer types other than int and int64_t is awkward: unsigned values, size_t, or a long long that differs from int64_t hit an ambiguous overload and need a cast. Any integral argument should simply construct an integer Value.

Today Value has separate constructors for int, int64_t and double. A narrow signed type such as int16_t promotes to int and resolves cleanly. A uint32_t, a size_t, or a long long on a platform where int64_t is long only converts to int, int64_t or double, and each of those conversions ranks the same, so the call is ambiguous. Adding more fixed overloads would only move the problem, because every new width brings back the same tie. A single constructor constrained with std::integral takes any integer type as an exact match and stores it as int64_t through static_cast. This needs the concepts header.

double stays a separate non-template constructor. float still promotes to it, and the integral constraint keeps floating types out of the template. bool and char are integral and become numbers, as they did through int before. A uint64_t above INT64_MAX wraps under the cast. Unscoped enums are not std::integral, and with the int overload gone they now convert to double, so callers that pass enums need a look. A test should build Values from uint16_t, uint32_t, long long and size_t and check that each holds the expected int64_t.